When a stream that has played to its end is moved back with a seek, the library lets it carry on playing from the new place. The vendor's library does not: the stream stays stopped where it was sent, reports itself as stopped rather than paused, refuses a pause, and only goes on once it is played again. Programs written against the vendor's behaviour expect this, so the same sequence should behave the same way here, with or without an audio device. A stream that is only waiting for decoding to catch up should still report stalled, never paused.

Today `Playback::Seek` accepts a new target whatever the stream's state. It moves the clock with `SeekTo` and asks the decoding and feeding threads to serve the new place. For an ended stream, meaning one whose position has reached `EndLocked()` while not paused, nothing stops the clock afterwards, so it simply runs on from the target. The test in `ALoopingStreamsPositionStartsAgainAtEachEnd` records that: after `SetPosition(once, 1600)` it waits for `Playing`. That is the part that differs from the vendor's library, and I want it to match.

My plan is for `Seek` to notice the case where the stream is neither idle nor paused and its position at the seek time is already at or past the end. In that case it holds the clock at that moment and marks the stream paused, with a separate flag saying the pause came from a seek. I would rather reuse `paused` than add another state, because it already freezes the clock and already stops the feeding. The cost is that `Status()` has to check the flag and report `Stopped` instead of `Paused`. `Pause()` still says false, since the stream is paused already. `Resume()` has to clear the flag so the stream goes on from where it was sent.

That changes `AudioLibrary::Play`. At present it resumes only when `Status()` says `Paused` and otherwise calls `Start`. A stream stopped by a seek would now report `Stopped`, and `Play` would start it when it should resume it. The simpler rule is to try `Resume()` first and fall back to `Start()` when that returns false. That single path covers paused streams, streams stopped by a seek, and streams not yet started. A stream that is already playing falls through to `Start`, so I still need to check that `Start` is harmless for one that plays. The header comments for `Resume` and `Seek` should say all this.

Because `Seek` holds the clock at the seek time rather than at the last reading, I need `PlaybackClock::Hold(t)` to freeze at the position time `t` has carried it to. I'll strengthen `HoldsAndSeeksExactly` so it holds at a later time than the last reading and expects 8820 frames, not the earlier 4410.

The edge I worry about is the end check confusing an ended stream with one that is merely stalled. With no device, a stream advanced past what has been decoded is behind the decoder, not at the end, and the export should say `BASS_ACTIVE_STALLED`, never paused. I'll lengthen the tone in `WithoutAnyDevicePlaysAgainstTheRealTimeClock` to 20 seconds so that 5-second jumps stay well short of the end. I'll also check through `ChannelIsActiveOn` that it is never reported paused and is seen stalled at least once. Decoding may catch up between the two calls, so the test allows a few tries.

In the looping-stream test, after sending `once` back, I'll advance the clock and expect the position to stay at 1600. I'll also expect the activity to be `Stopped`, `Pause` to return false, and `Play(once, false)` to bring it back to playing and advancing. The device-backed export test gets the same sequence: a seek after the end leaves it stopped, a pause is refused, and `BASS_ChannelPlay` moves it on again.